When the drive cannot read a CD track exactly, ripping still counts the track as ripped. The user never learns that sectors were patched over or that reads failed. Such a copy is not faithful. The rip should say how many sectors were patched and how many reads failed, and tell the user to clean the disc and re-rip. The track must also be left out of the ripped count, for both WAV and WMA output.

Right now ExtractAudioTrackToWav returns outcome.complete and nothing more. The WMA path fails when EncodeBlocks fails. Neither path asks BASS whether the drive had trouble. The CD add-on tracks this per stream through BASS_CD_StreamGetDamage, which reports skipped sectors and read errors, but we never call it. A scratched disc therefore yields a "successful" rip with gaps in it. I'll add one helper next to ExtractionResources. It queries the damage for the stream, returns false if the call fails or both counts are zero, and otherwise shows an exclamation message titled "Read errors" that gives the 1-based track number and both counts, then returns true.

Each caller folds the result into its return value. For WAV that means complete and not damaged. For WMA the damage check comes before encoder.close(), so a damaged encode returns false before that point. The check has to happen after all blocks are read, because the counts build up as the stream is read. I won't treat a failed query as damage. That way drives or handles without the information keep working as they do today.

The fake audio backend needs the override plus a per-track damage map. A test should give one of two tracks damage of 3 skipped and 1 failed read. It should then check the exact message text and that the completion message counts only one track.